The test helper that lists the temporary "~ov" version files also picks up any other file whose name starts with "~ov", such as peak files stored beside them with a ".pk" suffix. Tests need to count version files and their peak files separately, so each can be checked on its own.

Right now `tempFiles()` in `TTempFolder` asks `QDir` for the pattern "~ov*". Any file starting with that prefix matches, so a peak file named like its version file plus ".pk" is counted as a version file. Every test that asserts how many version files exist, or that none remain, would then give wrong counts. I could filter out names ending in ".pk" after listing. A tighter fix is to match the exact shape instead: "~ov" followed by exactly six characters. That shape is probably what the version-file naming produces; I should confirm it where those files are created. Then peak files can be listed with the same six-character stem plus ".pk".

The risk is that a different stem length would make both helpers silently return nothing. Tests should therefore assert a non-zero count where files are expected. They should check that creating a version yields one entry in each list, and that cleanup leaves both lists empty.